The program now has an FTP test dialog that reports its progress and its failures through dictionary strings. Some of those strings take caller arguments. The shipped-dictionary test does not check them, so a translation that drops or changes a placeholder would pass unnoticed. The test should cover these keys.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a list of dictionary keys, withArguments. It looks each key up in the English texts taken from languages().front().texts and compares the result with the expected form. The FTP test dialog is new and is also being registered in the window catalogue as "ftp-test-dialog". It probably formats messages such as the title, the finish summary, and the upload, download, delete and subdirectory failures with arguments. Those keys are not in the list, so nothing guards their placeholders.

I am appending MsgFtpTestTitle, FtpTestFinish, CantUploadTestFile, CantDownloadTestFile, CantDeleteFile, FTPTestCantCreateSubdirs, FTPTestCantListSubdir and FTPTestCantDeleteSubdirs. Extending the existing list seems better than writing a separate FTP-specific test, because the loop already does the checking. I still need to confirm that each key really is formatted with arguments at its call site. I also need to confirm it exists in the shipped English dictionary with matching placeholders, or the loop will flag it. CantDeleteFile may be shared with other callers, so I should check it as well.